Saving an upload-settings definition under a new name puts it in the list at its sorted place. The stored default ("useupset") is a position in that list, so it can end up naming a different definition. Saving also moves the selection back to the default. Deleting a definition that sits before the default has the same drift. The default and the current choice should stay on the definitions they named.

Right now `insert` puts the name at its folder-order place and bumps `m_selected` when needed. The stored "useupset" is a position counted from 1, and nothing updates it, so any insert at or before it moves the default onto a neighbour. `deleteSelected` erases the name and leaves the stored position alone on purpose, which has the same effect when the deleted entry comes before the default. I'll make `insert` delegate to an `insertAt` that returns the index. `add` then lists a new name, which also keeps the selection, instead of reselecting the default. A shared `keepStoredDefault` works out the position that still names the same definition: +1 when inserting at or before it, -1 when deleting an entry before it, and unchanged when the default itself is deleted.

Edge cases. An empty value counts as "1". A position past the old end named nothing; if the new entry would make it name something, it becomes 0. The file is written only when the value really changes and the options file exists. That avoids taking a lock in a read-only folder. The value is read again under the `OptionsEdit` lock in case another copy is saving. A non-number raises ConversionError from `add`, but after deleting it is swallowed. The `ok()` comment needs updating. Tests should cover insert before, at and after the default, the past-the-end case, deletion before the default and of the default itself, and no write when nothing changes.